When a Quantum ESPRESSO run is refused, the error only says that not all files named by the pw.x input are present. It should name the exact save folder, data file and UPF data sets that are missing. It should also say when pw.x stopped before its self-consistent cycle converged, so users know what to fix.

Today, when QCProgramQESPRESSO::areAllFilesReadable fails, PWCrystal::determineUsedPAWCode resets _qcProgram. It then prints recognitionReport(), and that only guesses from the folder contents. The QE line says the input was found "but not all the files it names" are there. The reader already knows more than that: _QESPRESSOSaveDir, _QESPRESSODataFilename and _QESPRESSOpseudoPotentialFiles hold what it looked for, as far as it got. I'll add a const recognitionFiles() accessor. It returns nothing when the save dir is empty, because that means it never found input. Otherwise it returns the save dir first, then the data file if it is set, then the data sets. Re-parsing the pw.x input inside the report would duplicate the namelist logic, so I'm not doing that.

The caller has to keep a typed QCProgramQESPRESSO pointer and collect the files before the reset. The report needs a qeFiles parameter, and the save folder being first is what it relies on. A test should cover three cases: a missing UPF, a data-file-schema.xml with convergence_achieved false, and no save folder at all.